Messages that name a channel start with a lowercase "band A channel 12". This appears in verify reports, CSV import notes and CLI errors. Elsewhere the editor writes "Band A" with a capital, as in the summary's new off-list cell lines. The channel label should read "Band A channel N" everywhere, so the program's messages match each other and the editor's own terms.

The verify report currently builds each difference as "band A channel 12, Receiving Frequency: sent …, the radio holds …". "Verify failed: " is prefixed to lines[9] of verifyLines (the tenth of eleven) and to the first line of the after-write check. The header comment on VerifyReport shows the same lowercase form, and the CSV import and CLI import-csv notes probably share the channel label builder. The new off-list cell description in the summary writes "Band A channel 5, Power: …". That leaves two spellings for the same place. The strings are also being marked for translation, so I want one label form before translators see it.

I'll change the shared channel label, not patch each message, so that verify, CSV notes and the CLI all follow it. Then I'll update the VerifyReport comment and every test that pins the text: the verify difference and the tenth verify line, the after-write failure, the CSV import note lines, and the CLI skipped-line message. Only the capital letter changes. The rest of each message stays the same, as do the "12 differences in all" count line and the ten-line cap.